An error log that grows past the read limit disappears from the error list. Nothing from that file is shown, and nothing tells the user that it was left out. A file copied from another machine, or one written by a fast stream of faults, is exactly the log someone wants to look at. Instead, the newest part of such a file should be shown and the oldest part dropped, and the caller should learn that the file was cut so the screen can say so. Reading a large file must not hold all of it in memory at once. Pointing the reader at a FIFO or a device must not make it wait.

Today `readLog` passes the path to `SafeFileReader::read` with `MaxLogBytes` as the cap. If that call returns anything other than Ok, `readLog` returns an empty vector, so a file over the cap produces no entries at all. When it succeeds, the whole content is loaded into one `QByteArray` and `parseLog` walks it line by line with `memchr`. Its only special handling is skipping a leading UTF-8 BOM. The header already ties the size limit to the memory concern, and that limit is being raised to 32 MiB. Holding 32 MiB of text plus the parsed entries in memory at once is more than I want.

I will read the file myself instead of through the shared reader. I open it with `QFile` in unbuffered mode, but only after `QFileInfo::isFile()` confirms it is a plain file, so a FIFO or device behind the name is refused rather than blocked on. The shared reader probably guarded against that as well, and I need to keep the guard. I only warn when the path exists, so a missing log stays quiet. If the file is larger than `MaxLogBytes`, I warn, set the new `cut` out-parameter, and seek to the position `MaxLogBytes` bytes before the end. I seek one byte earlier than that and read that byte. If it is not a newline, the window starts mid-line and its first fragment must be discarded. That fragment could otherwise pass as a well-formed line with a wrong date.

I then read in `ReadPiece` chunks. Each chunk is appended to a carry buffer, and only whole lines up to the last newline are parsed. The unfinished tail waits for the next chunk. When nothing is left to read, the whole remainder is parsed, so a final line without a newline still counts. The BOM is stripped only when the read began at offset zero, and only from the first chunk. Skipping the partial first line may span several chunks, so that state carries over until a newline is found. A "\r" before "\n" still lands in the ignored tail of the line, as it does now.

To avoid two copies of the line loop, I will move it into a `parseLines` helper in an anonymous namespace that appends into an output vector. `parseLog` keeps its BOM skip and reserve and calls that helper. `readLog` calls it once per chunk. The `SafeFileReader` include goes away and `QFileInfo` comes in.

Other code has to follow. The header gains the `bool *cut = nullptr` parameter, the new limit and `ReadPiece`. The error controller passes `cut` and records which log names were cut so the screen can name them. Other callers of `readLog`, if there are any, still need a look, but the defaulted parameter keeps them compiling.

Tests should pin several cases:
- a file just over `MaxLogBytes`: only lines from the tail come back, `cut` is true, and a partial first line is dropped;
- a file whose window starts right after a newline: the first full line is kept;
- a line straddling a `ReadPiece` boundary: parsed exactly once;
- a BOM at the start of a small file: skipped;
- a missing trailing newline: the last line is still read;
- a directory or FIFO path: returns empty at once;
- small files: `readLog` and `parseLog` give the same entries.